The desktop program opens its main window but never asks for the e-mail address that anonymous logins need. Transfers the GUI starts on its own, such as queue resends and scheduled links, get no transfer window. We want the prompt at startup, the program ending if the user cancels it, and a visible window for each background transfer.

Right now RunZyfar sets the sound player, builds the CMainFrame, hooks the termination signals, shows the frame at its stored rectangle and enters the Qt event loop. Nothing makes sure an anonymous-login address exists. Nothing hands the frame's background machinery, meaning the queue resend timer and scheduled links, a way to run a transfer with a dialog. So those transfers either do not run or run unseen. I need to call frame.EnsureEmail() before anything is shown. If it returns false, the user cancelled, so I return 0 and never enter exec.

Then I create a DialogRunStarter and pass it to frame.StartBackground before ShowAsStored, so every GUI-started transfer gets a CTransferDlg. The starter is a local in RunZyfar, so it lives until exec returns, probably as long as the frame needs it. I have not checked whether StartBackground keeps the pointer beyond that, or whether it must come after EnsureEmail, and both need a look. Tests should pin down that a cancelled prompt ends the program and that a triggered background transfer opens its window.